Finding an unused colour in a large RGBA page is slow: `find_unused_color` walks every pixel on a single thread, and a 4000 x 3000 page costs about 8 ms of that. We call it on big pages and want it to scale with the available cores, while giving exactly the same answer as today. That answer is the lowest colour index, blue slowest and red fastest, that no pixel uses, or `kNoUnusedColor` when all 2^24 colours appear. Small inputs should not pay for threads they cannot use, and a null buffer still returns 0.

Right now the function allocates one 2 MiB bitset of 2^18 64-bit words. It marks a bit for each pixel's key, built as blue << 16 | green << 8 | red, then scans the words for the first one that is not all ones and uses `countr_one` to get the index. The marking loop is a serial pass over every pixel, and that pass is the cost. It is also easy to split, because marking is an OR and the order does not matter.

I'll use the parallel helpers in standins/threads/parallel.h. `par::threads_for` chooses a thread count from the pixel count and a grain, and `par::for_ranges` gives each worker a contiguous [b, e) range and a slot. A shared bitset would need atomic ORs on hot words, so each slot gets its own 2 MiB set, and the join happens during the final scan. For each word I OR the same word across all sets and stop at the first one that is not full. That keeps the scan order, and therefore the result, the same as the serial version, and the sets are never merged wholesale. Memory grows by 2 MiB per thread, so the grain has to make sure a thread only starts once there are enough pixels to pay for its set. I'm setting it at 4 million pixels per thread with a 2 million pixel minimum step. The exact meaning of the `Grain` fields still needs a check against `threads_for`. While I'm in the loop, I'll skip the OR when a pixel's key matches the previous one. Pages have long runs of a single colour, and the initial sentinel ~0 can never equal a 24-bit key.

Edge cases: `pixels == 0` should give threads = 1 with an empty range, and the answer is index 0. A null buffer still returns 0 before any allocation. `int64_t(pixels)` is fine for any realistic size. The full-coverage case still reaches `kNoUnusedColor`.

Tests should check that the result matches the single-threaded definition on inputs big enough to use several threads. One case is a gap placed in a range handled by only one worker. Another is the first gap sitting at different word positions. The all-colours-present case should return `kNoUnusedColor`, and small inputs should still be correct.